The picture reader's decoding budget undercounts what Qt actually holds for some pictures. A WebP with alpha is decoded whole and scaled through a premultiplied copy. A PNG in grey or a palette is decoded whole rather than row by row. Neither is charged for its copies, so such pictures can overrun the budget. Meanwhile, some 16-bit PNGs are overcharged and refused needlessly. The budget should match what Qt holds.

Today the header comment says libpng reads any PNG of 8 bits a sample that is not interlaced scaled, row by row. Only a 16-bit or interlaced PNG, an icon's entry or a BMP is counted as decoded whole and scaled through a copy. For WebP, the reader tracks only whether it is animated, and `decodingBytes` charges the canvas and frame in an else-branch. A translucent WebP, though, holds an alpha plane or a premultiplied copy it is scaled through. A grey or palette PNG is decoded whole, then converted to colour to scale.

I add an `m_alpha` member for a WebP that may decode with alpha, set from its header when the size is read. In `decodingBytes`, I charge one more picture's worth when it is set. I also stop the animated charge from being an else-branch, so it adds to the others. On the PNG side, other files supply narrow and alpha flags, and a per-pixel figure measured from Qt replaces the flat double charge. I update the class comment to match.

Tests should pin each case's peak between bounds: WebP with alpha, grey 8 and 16 bit, RGB 16 bit, and a grey JPEG scaled slightly.